Searching the stone catalogue today reads every matching row at once. The name index is only used when the name part is at least three characters long, so a short name, no name, or filters alone fall back to scanning the whole catalogue. We want the result count, and one page of rows at a time, to come from the index whenever it is built. The rows and their order must stay exactly what the scan gives.

Today StoneFinder::search takes the name parts and filters as loose arguments. It asks StoneNameIndex for candidate MaterialIDs, and it only does this when a name is given and indexing is allowed. It then runs the full searchQuery against the catalogue with those IDs as a narrowing set, and fills the whole result in one go. When there is no name, or the index cannot answer (probably a part shorter than three characters), every stone is scanned. Every row comes back whatever the user actually views. The index only cuts down the candidates, and the filters and ordering still run on the catalogue.

I am replacing search with two calls that take a StoneSearch::Search. The first is count. The second is page, with a first offset from 0 and a length n, where a negative n means all the rows that follow. When the index is built, both run indexQuery against its "stones" table. That table holds the search's columns and pos order, so filters and the no-name case are answered there too. page then fetches only that page's MaterialIDs from StoneInfo_View through json_each, ordered by the key, which keeps the index's order. The scan path applies the same limit to searchQuery. A negative first is clamped to 0. Both calls can raise DovraError. The test should compare count and pages between the index and the scan, with one and two filters. It should also cover stones with a null release date, which sort last, and a stone without a picture.